The performance table tool runs every row in one process, one after another. Each measurement therefore inherits the heap, threads and other state left by the rows before it, so the numbers for later rows are skewed. I want to be able to run a single row in its own process, and separately ask for just the header or just the number of rows, so a script can build the same table from fresh processes. Also, under Wine on Windows the registry row exhausts file descriptors and should be reported as native-only instead of attempted.

Today main parses options, prints the header and then calls each measurement directly in sequence. That means MeasureRow for every codec row, then the round trip through a fresh BridgeHost, then LogLineRow, RegistryRow and StartupRow. It ends with a closing line that reports the sample count and a check value derived from the shared sink. Because all of this happens in one process, the registry row's thousands of apps and the allocations from earlier codec rows shape the heap that later rows measure on. There is no way to isolate a row short of hacking on the --only text filter, and that filter still runs inside the same process.

My plan is to turn the sequence into a vector of std::function<void()> closures, one per row and in the current order. The codec rows move their Row into the lambda, and the others capture options and, where they need it, the sink by reference. With that list in hand, the three new modes are simple. --rows prints rows.size(). --header prints only the header. --row=N runs only the closure at index N. With no mode flag the tool behaves as before: header, every row, closing line. I prefer this to giving each row a name or a switch statement, because index and count come from one list and can't drift apart when rows are added. A driver script can loop from 0 to the count without knowing anything about the rows.

When a single row runs, the closing line has to go, or the stitched output would have one closing line per row. The sink still has to be read so the compiler keeps the work, so I print the check to stderr, where it doesn't break the table on stdout. An index at or past the end gets a "no such row" message and exit code 2, the same code used for bad usage. A negative value is kept as given and, like the default of -1, means "all rows". It is worth noting that --only still applies inside a single row, and a row excluded by it prints nothing. I also need to confirm that the needed headers are included, at least <functional> and <vector>.

The registry row on Windows is a separate problem. Each app keeps a worker thread, and under Wine every thread holds pipes to the server, so thousands of apps run out of descriptors. Under _WIN32 I print a padded placeholder with the row text and "(native build only)" and return before building anything. This goes after the Selected check, so filtering still works. The usage string has to mention the new flags.

Tests should check the following. --rows matches the number of rows the full run prints. Running each index in its own process after --header reproduces the full table minus the closing line. An out-of-range index fails with status 2. The default invocation's output format is unchanged.